When a batch is called more than once and is rewritten between the calls, the runner still runs the lines it read on the first call. This is wrong even when the file keeps the same size and timestamp. The render batch rewrites the helper it calls once per note. Each call should run the file as it reads now, including when a batch rewrites itself while it is running.

Today BatchRunner::Load caches the parsed Lines in loaded_ by path and returns a const reference into that map. A second call to the same path returns the stale parse and never opens the file again. A size or modification-time check would not help, because a rewrite can keep the same size and land within one tick of the file clock. So I will read the whole file on every call and reuse the cached parse only when the bytes match exactly. Re-parsing an unchanged file would be wasted work, which is why I keep the cache at all.

Replacing a map entry while an outer RunLines still iterates the old Lines would leave it holding a dangling reference. So each entry will keep its bytes plus a shared_ptr to const Lines, and callers will hold that pointer for as long as they run. For reading I plan a small open/read loop that retries on EINTR in place of ifstream. The NUL check stays as it is. The test should cover a helper rewritten to a same-size file between calls, and one that rewrites itself and then calls itself again.